CMYK JPEGs written by this encoder don't match what other programs such as djpeg, ImageMagick, Pillow and Ghostscript expect. They store CMYK inverted and without JFIF. Users need a way to write CMYK those programs read correctly. Also, mode-2 RGB output carries a JFIF segment, which makes readers take the RGB samples for YCbCr.

In the write options header, markerMode is documented today as three cases. Mode 1 drops the JFIF segment. Mode 2 keeps JFIF but skips the colour transform and subsampling. Anything else gets JFIF plus the colour transform. The problem is twofold. First, JFIF declares its samples grey or YCbCr, so mode 2 with three components tells readers the untransformed RGB is YCbCr. Second, no mode writes CMYK the way other programs store it: inverted ink, no JFIF, marked by their colour segment. I'll name a constant, kJPEGPortableMarkerMode, with value 3. It must equal JPEG_MARKER_MODE_PORTABLE in jpeg_filters.h. I'm not overloading mode 2 for this, because mode 2 has to keep its existing meaning for other component counts.

The portable mode only affects four components. With one to three components it behaves like mode 0. Anything that reads a file back has to know which combinations omit JFIF and therefore carry no resolution. Those are mode 1, mode 2 with RGB, and portable mode with CMYK. Tests should pin down that such files report a resolution of 0. They should also check that peer readers, and our own decoder, read the file back as the CMYK that was given, with 0 meaning no ink.